The window throughput benchmark only measures at 120 x 35 cells. A terminal that copes at that size can fall behind on a large window, where every frame carries several times the cells, and today we cannot see that. The benchmark should run its floods and idle measurements at several grid sizes in one run: by default 120 x 35, 317 x 82 and 480 x 127, or the sizes a user passes on the command line or through QUILL_BENCH_SIZES. It should also measure quill's CPU while it shows the card of an interrupted session with its spinner. Each grid should end with a short summary line that a script can gather.

Right now the benchmark is built around one fixed grid. PtyRun sizes its pseudo terminal from grid_rows and grid_cols. Terminals::launch takes only the command, so every terminal comes up at the same size. The virtual display is a fixed 1920 x 1200 screen. main runs the three streams (lines, sgr, utf8) in place and then the idle pass, and the idle pass reports CPU as raw clock ticks read from /proc/pid/stat. That unit depends on the kernel's tick rate and cannot be compared across machines. The idle code is also private to this file, even though the card measurement needs the same machinery.

My plan is to make the grid a value that travels with the run. Bench gets a Grid member. PtyRun takes the grid and casts cols and rows to the unsigned short fields of winsize. Both launch calls pass b.grid. The flood loop moves out of main into a floods function that runs every stream at the current grid. main then loops over the grids and builds a fresh Bench for each. I prefer this to starting a new display per size: one Xvfb sized by screen_for over all the grids can hold the largest window, and the display code already clips area_of to size_ rather than to constants. Because Terminals also takes the list of grids, it can prepare whatever per-size configuration the peers need before any run starts.

The idle measurement moves into idle.hpp as idle_window, next to a new card_window, so they can be shared and the CPU can be reported as a percentage of a core instead of ticks. The startup benchmark is moving to a shared process CPU clock for the same reason, and this one should follow. Only names other than pty get idle measures. The card measure runs only when quill is among the selected terminals and --no-card is not given.

Grids come from grids_asked(sizes), which reads --sizes or falls back to QUILL_BENCH_SIZES. It can fail on bad input. In that case I report through setup_failed and exit with status 1 before starting any display. The stream files are now written once up front and reused for every grid. I drop the per-stream removal, since the next grid still needs the files. Screenshot labels and measure titles gain the grid name. Otherwise the kept "-end" shots from different sizes would overwrite each other and the printed lines could not be told apart. Each grid ends with print_summary("window_throughput", grid_name(grid), …). Its input is the briefs: Measure::brief for the first-byte-to-last-frame flood measure of each stream, plus idle CPU, idle memory and, when it ran, card CPU.

There are edge cases. With --no-floods the stream list is empty, so floods returns no briefs and the summary holds only the idle parts. With --no-idle it holds only the floods. Missing terminals still fail with their reason before any round starts, at every grid. The turning order within a round stays as it was.

To test this, I would run with a small --mib and a single --sizes entry and check that each printed line names the grid. Then I would run with two sizes and check that one summary line appears per grid. Finally I would check that a malformed --sizes value exits with status 1 without starting Xvfb.